On Linux, the tray program falls short in three places. The real desk cannot tell which monitor shows which desktop screen. The diagnostics leave out which display configuration service is in use and which platform problems are still current, so users cannot paste them into a report. Scripts and lumadesk-ctl that reach the running tray over the session bus cannot learn which desk it runs on: this machine's monitors, the built-in simulated desk, or a simulated desk file. A command aimed at one desk can therefore silently act on another.

Today TrayProgram::run builds the platform with makePlatform and hands LumadeskApp only the display manager, the defaults, the queue and the keyboard keys. The platform never learns of Qt's screens, so the real desk has nothing to match its outputs against. The diagnostics get no platform facts. DisplayActionsService is built from just the bus connection, the queue and the manager, so nothing on the bus says which desk is behind it.

I keep one QtScreenList for the program's lifetime and give it to the platform with useDesktopScreens right after makePlatform. It is declared before the platform, so it outlives it. For the diagnostics I pass LumadeskApp a pair made of a lambda over platform->problems() and platform->displayConfigurationService(). The problems are a lambda rather than a copied list because they change: a problem goes once its bus or the module is seen working and comes back when it fails again. The diagnostics must read the current ones whenever they are opened. The service name is fixed for the run, so I pass it once. The two nullptr arguments keep the optional parameters that come before this one at their defaults; I still need to check that those defaults are right. For the bus I pass invocation.deskName(), which yields "real", "simulated" or "simulated:" plus the normalised absolute path. This is the same naming the ctl side computes from its own arguments, so the two can compare plain strings. Building one name in both places beats exposing the raw options, which could differ in spelling for the same file.

The tests should pin down four things. The ctl parse names the desk the same way, resolving ".." and honouring the last option. Platform problems clear and return as their buses recover and fail again. DisplayActionsService reports the desk it was given, so the client's desk() reads it back. Other call sites of the LumadeskApp and DisplayActionsService constructors need updating too.